The student insert and update statements depend on a hand-kept list of the student table's column names, and on separate hand-kept lists of which of those columns hold dates and which hold text. The schema already describes the student table, so the same facts live in three places. Whenever a column is added, renamed or changes type, these lists can drift from the real table. The result would be statements that miss a column or bind a value as the wrong type. The column names and their bound types should follow the student table's schema definition directly, so there is only one place to change.

Today studentColumns() returns a long literal list of names, from branch_no through who_update. When the data module builds AddNewStudent and UpdateStudent, it keeps two more literal lists. One names the date columns. The other names the text columns, and anything in neither list is bound as an integer. The schema module describes the same table, so there are three descriptions that nothing forces to agree. An edit in one place can leave the others silently wrong.

I want the schema to be the single source. For that I need to look up one table by name. Scanning tables() at each call site would work, but a small table(name) in the schema namespace is cleaner. It walks tables(), compares the name against the table's name as a QLatin1String, and throws Error if the name is missing. A missing table is a programming mistake, so failing loudly beats returning an empty list. studentColumns() then loops over table("student").columns and collects each column's name in declaration order. The data module maps each column's schema::Kind to a ParamType: Integer and Date map directly, and Text or anything unexpected falls back to Text. That replaces the dates and textColumns lists. I keep studentColumns() rather than inlining the schema walk. The insert and update texts probably build their column and placeholder lists from it, and they need the same order the declarations use.

The main risk is that the schema's student columns differ from the old literals in order, membership or kind. For example, the schema may call stud_birth_haj_date an integer where the old lists treated it as text. I still need to compare the schema entry against the old lists before trusting it. The old fallback made anything unlisted an integer, while the new fallback makes it text, so any column that leaned on the old default needs checking.

A test should check that studentColumns() matches the column names of the schema's student table, in the same order. It should also check that each column declared on AddNewStudent and UpdateStudent carries the parameter type its schema kind implies, with dates such as entry_date bound as Date. Finally, it should confirm that table() throws for an unknown name.